The code that writes and reads a page's "TABLE<n>" section of a configuration file lives inside the table dialog. It reads and writes the dialog's own members, and loading ends by refreshing the list, the curve and the hand-over. So the file format cannot be exercised or reused without a live page. Saving also ignores every refused write, so a save that did not reach the disk looks like a success. I want the section format usable on its own, given just a path, an output index, a range and a table. I also want saving to report when any write was refused.

Today `CDlgTable::SaveToIni` formats the section name from `m_outputIndex` with `kSectionFormat`. It writes MAX from `m_maxValue` and then one VALUE key per entry of `m_table` via `WritePrivateProfileStringA`, and it discards every return value. `LoadFromIni` reads MAX through `ReadNumber`, which uses a "0" default and `DecimalValue`, clamped to `INT_MAX`. If MAX is 0 it returns and leaves the page alone. Otherwise it calls `SetMaxValue` and then overwrites `m_table` with each VALUE masked to 16 bits. It finishes with `RefillList`, `RedrawCurve` and `HandOverCurve`. The format logic and the UI side effects are fused together, which is why none of it can be checked without a dialog.

I will make this file free of the dialog. Saving becomes a function over a path, an output index, a max value and a reference to a `TABLE_SIZE` array. Loading fills a max value and table by reference and returns whether a section was found. `ReadNumber` takes a plain `const char*` path so that callers without a `CString` can use it. I considered keeping these as members and only adding a return value. That would leave the format still bound to the page. The other extractions under way (`FillLinear`, `FillLevel`, `Invert`, and the table link) go the same way, with pure functions over the array and the dialog as a thin caller. `TABLE_SIZE` now comes from `tables/LookupTable.h`, and a new `tables/TableIni.h` declares the pair.

For save, I keep writing every key even after one is refused, so the behaviour matches today's apart from the result. I return FALSE if MAX or any VALUE write failed. For load, a MAX of 0 returns false before touching either output, so the caller's data stays as it was. Values keep the `& 0xFFFF` masking. The dialog's `SaveToIni` becomes BOOL and forwards the result, with the wrappers moving to a dialog-side file. The load wrapper still needs a look. The old code went through `SetMaxValue`, which fills linear and hands the curve over before the table is overwritten. The wrapper should set the range and table and then refresh once, with no extra hand-over of a linear curve.

Tests should pin down a save/load round trip of max and all entries. They should also check that a missing section or a MAX of 0 returns false and leaves the outputs unchanged. Large values in the file should come back masked to 16 bits. A refused write should make save return FALSE while the remaining keys are still attempted.